The updater's download trusts the server too far. A server can send headers without end, announce or send a file far larger than any release, or send past the length it announced, and the updater keeps reading. A server that trickles just fast enough to pass the stall rule can keep a download alive for hours. The downloaded file should also be checked without holding all of it in memory. Each of these should end as a refusal of the server's answer, with a clear message and the folder left as it was. The tests should also stop depending on wall-clock timing.

The download tests now bound hangs in scattered ways. The stalled-server test keeps its own `platform::ManualClock` and a `QTimer` that calls `cancel` after `test_support::kHangMs`, then checks that the timer was still active. The two cancel tests fire `cancel` from 50 ms and 100 ms timers. On a slow machine, a real time-out inside `DownloadControl` can fire before the test's own step. A hang can also be turned into a quiet cancel, which hides it. I want every test in the fixture to run on a stood-still clock, so I move the `ManualClock` to a fixture member. Then no download time-out passes unless the test moves the clock. With the clock frozen, a real hang would never end, so I put a `HangWatchdog` around `DownloadFile` in `run()`. That bounds every test in one place and lets me drop the per-test hang timer. The cancel tests then trigger on events: a 0 ms single-shot once the work file is seen, and `cancel` on the silent server's `newConnection`.

For headers, I add rows to the table of bad downloads. One sends endless headers, one sends a single header line longer than libcurl's own line bound, and one sends endless headers on the `.sig` statement. All three must end with the same text, "the answer's headers pass 64 KB", and `Failure::ServerAnswer`. The table needs a `failure` field that defaults to `None`, meaning any failure, so the existing rows keep their current checks and only rows that name a cause get the extra check on `control.failure()`.

For size, a new test covers three answers. The first announces a `Content-Length` of the endless limit. The second announces exactly `kLargestProgramBytes + 1`. The third sends endless chunks beside an announced length equal to the program's size. The first two must be refused as `tooLarge` before any body is read, so zero progress events. The third is refused as `longerThanAnnounced` after at most `program.size() / 1024` progress events. All three must report `ServerAnswer`, show no "101" progress text and leave the folder untouched. The boundary case matters because it pins a file one byte over the bound as refused.

The hash check probably reads the finished file whole today; the new test's failure message says so. I build a 64 MB file that still starts with the program header, start a `hostile::PeakMemory` at the last progress event (the body is fully in and the check follows), and require growth under 16 MiB, along with a successful install of the full size.

The too-slow rule is the subtle part. A body must keep an average above a floor from its first 30 s on, beyond the existing stall rule of 4 KB in every 30 s. A `PacedRelease` sends each 1 KB piece only after the download takes the previous one, and the test advances the clock per piece, so the pace is set by the clock, not the machine. The file is 1 MB. At 5000 ms a piece (200 bytes a second), the download must be given up near 60 s. After 512 pieces taken with the clock standing, the same pace must be given up near 120 s. At 120 ms a piece (8.5 KB a second), it must complete. The tolerance of 5 s allows the check to come at most one piece's step late. Every refused case must give `tooSlow` and `Failure::TooSlow` and leave the folder untouched. The cases share one folder, so I re-take `before` after each refused case.

Beyond this file, `DownloadControl` needs the new failures, the texts `tooLarge`, `longerThanAnnounced` and `tooSlow`, and a single error emitted once the transfer is torn down. The updater window's tests also need the fixture clock and a watchdog around the OK click, since that click runs the whole download.